Pressing Tab in the rich text editor moves focus to the next widget instead of putting a tab character into the text. Tab should insert a tab. Ctrl+Tab and Shift+Tab should not be swallowed: the owner needs to hear about them, for example to switch pages or move focus itself.

Today keyPressEvent inserts a tab only when neither Ctrl nor Shift is held. Even that case rarely gets through. TRichText derives from QAbstractScrollArea, and Qt's generic event handling probably uses Tab and Backtab for focus navigation before keyPressEvent sees them. My fix is to override event() and send KeyPress events for Key_Tab and Key_Backtab straight to keyPressEvent, returning true. I prefer this to toggling tabChangesFocus-style settings or focusNextPrevChild because it keeps every key on the one path. That matters since OnKeyDown listeners still get the first look at each key.

In keyPressEvent, Key_Tab and Key_Backtab share one branch. Ctrl emits a new CtrlTabPressed signal. Shift, or Backtab, which is what Shift+Tab usually arrives as, emits ShiftTabPressed. A plain Tab inserts kTab. The header needs both signals and the event override. The test should type "a", Tab, "b", Ctrl+Tab, then check the text is "a\tb" and the Ctrl+Tab listener fired exactly once.